When the FLAC encoder gets 32-bit PCM input, it writes a file that keeps all 32 bits. Such a file falls outside the FLAC streamable subset, and the player's decoder, FFmpeg before 6.0, decodes it to nothing, so the user hears silence. The wanted result is that 32-bit input comes out as a 24-bit FLAC file these players can decode. The reduction to 24 bits should follow the same 32-to-24-bit rule the system already uses elsewhere, dividing by 256 and truncating toward zero. Input of 8, 16 and 24 bits should stay lossless, as it is now.

Today ApplySettings passes FFormat.wBitsPerSample straight to FLAC__stream_encoder_set_bits_per_sample. It marks the stream as subset only when the width is 24 or less and the rate is a subset rate. For 32-bit input, libFLAC then writes a lossless 32-bit non-subset stream, and the existing test even checks that metaflac reports 32. That file is valid FLAC, but FFmpeg before 6.0 yields no audio from it. Since FFmpeg is the player's decoder, keeping the full 32 bits is the wrong choice.

I want to cap the stored width at 24 bits. A small StoredBits helper with a kMaxStoredBits constant makes the header say 24 while 8, 16 and 24 pass through unchanged. With the width capped, the subset condition depends only on FLAC__format_sample_rate_is_subset, so the bits check in that condition can go. The samples must also match the declared width. After UnpackPcm fills FSamples, I reduce them when the input is wider than 24 bits. I use integer division by 256, not a right shift by 8. The sample-conversion code already treats 32-to-24 as division truncating toward zero: its pair tests map -257 to -1 and -255 to 0. An arithmetic shift would round negatives down and disagree with it, for example turning -129 into -1 rather than 0. The FLAC output should match what the rest of the system produces for the same input.

The destructor comment about libFLAC finishing an unfinished stream through the callbacks also needs a clearer wording. It should say the callback reference is still held at that point because the base releases it later, and that after a failed write nothing more is written.

The old test that combined 8 and 32 bits gets split in two. The 8-bit test stays lossless and checks that metaflac reports 8. The new 32-bit test builds the expected 24-bit PCM by dividing each sample by 256 and then checks that the file decodes to exactly that and reports 24. I set the first sample to -129 so the test catches a shift or rounding mistake: the correct result is 0, while a shift would give -1. Large values at the extremes divide into the 24-bit range without overflow, so no clamping is needed.